When two runs are compared, a call that appears in both runs but at a different position shows up as two unrelated edits. It is painted as removed on the left and as added on the right, in the same colours as content that really exists on only one side. A reader cannot tell "this call was reordered" from "this call is new or gone", and that is often the most useful fact when comparing traces. The compare window should mark a call whose whole content stands elsewhere on the other side in its own distinct colour, on both sides.

Today the compare window builds its rows from the diff result. A '-' line gets kOnlyA on the left with a kGap row opposite. A '+' line gets a kGap on the left and kOnlyB on the right. Changed pairs get kChanged, and the differing middle of each message is recorded in m_changedParts. Nothing in a DiffLine tells the window that a deleted call and an inserted call are the same thing. So a reordered call is drawn twice, as loss and gain, and looks identical to genuinely new or missing content.

The information has to come from the comparer. That is where the edit script for each call level exists. After the script is built, I can walk it and collect the nodes it deletes and inserts. I hash each call's whole content recursively: its key, whether it has an exit line, and the content of its children. A deleted call from A whose content hash matches an inserted call in B is moved. Whole then marks every line it emits for that call, including children and the exit line, with a moved flag on the DiffLine. In the window, the only change is the colour choice. A '-' or '+' line whose l.moved is set gets a new kMoved colour, a pale blue (0x00FFE0C0). Otherwise it keeps kOnlyA or kOnlyB. The gap rows stay as they are, and so do the differences list and navigation.

I could instead try to realign moved blocks side by side in the window. That would fight the diff's row model, where each row is either paired or a gap. Colouring keeps the layout honest: the call still appears where it actually stands on each side. The reader just learns that it has a twin elsewhere. Detecting moves inside the window from the message text alone would also be weaker, because it has lost the call tree. The comparer already has nodes and keys.

There are edge cases to handle. Only calls count, so a lone plain message that was deleted and reinserted is still shown as only-A or only-B. Matching is one-to-one. Each added node is erased from the multimap once it is paired, so two identical removed calls cannot both claim one added call. A content hash of zero is memoised as "not yet computed", so the function returns 1 instead of 0. Moves are found per level within the same script, so a call that moves across nesting levels is probably not detected. That is acceptable for now. Children of a moved call inherit the flag through Whole's moved parameter. This keeps the whole block one colour even if a child would not qualify on its own.

Other things change alongside. DiffLine needs the moved field, which I still have to check in the header. The comparer needs memo vectors and moved sets per side. The window's header is only touched for formatting. While I am in this file, I am also reflowing long lines to a narrower width and putting the includes in order. Those edits do not change behaviour.

A test should pin the count. Take a run with a {@Header} call containing "x", followed by a plain "body" message. Compare it with a run where "body" comes first and the call follows. With keepAll set, exactly six lines should be flagged moved: the call's entry, its content and its exit, once on each side. The plain "body" line must stay unflagged even though it also moves.